The MFC tests repeat the same try/catch block in many places. Each copy catches a pointer-thrown CFileException or CArchiveException, reads m_cause, calls Delete, and returns -1 or flags a failure when nothing is thrown. The copies are noisy, easy to get subtly wrong, and differ from file to file. One shared way to get an exception's cause is wanted.

In this test file, CauseOf takes a plain function pointer. It calls the function, catches CFileException*, saves m_cause, calls Delete, and returns the cause, or -1 if nothing was thrown. The archive and memory-file tests have the same logic written inline several times, with ADD_FAILURE for the no-throw path. I'm moving that logic into a templated test::CauseOf in a shared header. It is parameterised on the exception type so that CArchiveException works too, and it takes any callable so lambdas that capture locals like ar, mem, or bytes can use it.

I'm keeping the local CauseOf wrapper so its callers don't change. The no-throw result probably stays -1, which never matches a real cause enum, so an EXPECT_EQ against the expected cause still fails when nothing throws. The helper must still call Delete on the caught exception and must let exceptions of other types propagate. The existing tests for badSeek, diskFull, endOfFile and writeOnly should still pass.